The test that checks the socket names the sender in dotted decimal only covers 127.0.0.1 when it runs under Wine. The other loopback senders (127.0.0.2, 127.10.100.255, 127.255.9.99, 127.1.0.10) are skipped there because Wine cannot bind them on their own. The Windows build should get the same coverage as Linux, so that sender naming is checked on every platform and not only on Linux.

Right now NamesTheSenderInDottedDecimal builds a vector that starts with only "127.0.0.1". It adds the four other loopback addresses only when kThisPlatform is kLinux. The file header explains why: peers sit on kDeviceAddress with ports of their own, because Wine cannot bind 127.0.0.2 alone. So on Windows-under-Wine the dotted-decimal formatting of less common addresses, like 127.10.100.255 with its three-digit octets, goes unchecked.

The way to close the gap is a native udp-relay that CUdpPeer uses under Wine. In TestUdp.h, CUdpPeer probably needs to route any loopback address other than 127.0.0.1 through a relay socket bound natively, so the datagram really arrives from that address. After that, the test can loop over one fixed initializer list of all five senders with no platform branch. The header comment should point to TestUdp.h for the relay. The test keeps asserting sender.IsBound() for each address, which matters because it catches a relay that fails to start or bind. Other tests that avoided non-127.0.0.1 peers because of Wine probably deserve a look too.